The key test's row counting picks its hardware popcount build on its own at load time. Callers and tests cannot ask for a particular build, so the plain path is never exercised on a machine that has the instruction. I want the key test to let a caller choose which build counts the rows, defaulting to the best one, so each build can be tested. It should match the other tallies in the suite.

Today countMisses is marked DZ_POPCOUNT_CLONES. The compiler builds it twice, and the loader picks the popcount clone when the processor has the instruction. That choice is hidden. runKeyTest has no way to be told which body to use, and a test on a popcount machine only ever covers one of the two. Other tallies are moving to explicit variant lists of dz::Isa values, ordered best first: kFrequencyVariants, kStartVariants, kBacktestVariants, and Mt64's kVariants. The key test should follow the same pattern instead of keeping the clone attribute.

I'll move the loop into an always-inline body. Then I'll define a plain wrapper and a popcnt-targeted wrapper, the latter only when DZ_X86_VARIANTS is set. Both go behind a function pointer picked through chooseIsa over kKeyTestVariants, with Popcnt first and then Plain. runKeyTest gets an isa parameter that defaults to Isa::Best, so existing callers don't change. The header needs isa.h, and the popcountclones include goes away. The pointer is chosen after validation. Any unavailable choice falls through to plain. The small-key test should become parameterised over the variants, using the skip macro, so both builds give identical classes, including the case where a row misses four or more numbers and counts nowhere.